Building the AABB tree for a large polygon soup is slow, because choosing each node's split value costs too much. I want that build faster, but the trees it produces must stay exactly as they are now, and running out of scratch memory must still fail cleanly.

`BuildNode` picks a node's split on an axis by filling a max-heap with every stub, keyed 2 * nodeMax minus the stub's maximum, and popping it `count / 2` times. The stub from the last pop supplies the split. That is a full heap fill and many pops at every node, probably with its own scratch allocation each time. My plan is to allocate one float buffer of `faceCount` once in `Create`, pass it down through `BuildNode`, and move the selection into a static `SplitValue`. There, `std::nth_element` finds the `(count / 2)`-th largest key directly. I could simply select on the raw maxima instead. But distinct maxima can round to the same key, and when that happens the heap's order for popping equal keys decides which stub wins. So I only trust the fast answer when every stub carrying the selected key has the same maximum.

When keys tie ambiguously, or any key is not finite (NaN would break `nth_element`), I fall back to the existing heap path, which can still report allocation failure. In the same pass as the box, I also gather per-axis sums of stub centres in doubles, added in stub order. `Create` must free the tree and vertices if the key buffer is invalid. The tests should compare trees from the new path and the heap-only path. They should cover random soups, soups with near-equal maxima that collide after rounding, and degenerate inputs.